A cell map that is not exactly 64 lines of 64 cells is either accepted in a garbled form or refused with an unhelpful byte count. A line that is one cell short shifts every later row. A file saved as UTF-8 with a byte-order mark or with accented letters gives no hint of what went wrong. A last line without a line end is refused. A map with no start cell or no flag loads anyway. Map authors need the loader to refuse bad maps, point at the offending line, and say why.

Today `MapLoader::ReadCells` treats the file as a flat stream. It reads bytes until it has `kMapBytes` of them, turning a CR that sits right before an LF into a plain LF. Once the file is open, it only fails on a read error or when fewer bytes arrive. Nothing checks where the line ends fall. A row of 63 cells simply pulls the next row's first byte up, and if any byte follows the last row, the whole rest of the map is misaligned but accepted. A file whose last line has no line end is one byte short and gets refused, even though an editor produces exactly that. Bytes past the map are silently ignored, and a map without a start or flag cell loads fine even though the level then has no player or nothing to defend.

I want to read the map line by line, the way a text-mode read presents it. Each of the `kRows` lines must hold exactly `kRows` cells. A CR before the LF, or before the end of the file, is dropped, and the last line may end without a line end. I considered keeping the byte stream and checking for '\n' at every 65th position afterwards. That would still not allow a missing final line end, and it could not say which line was wrong or by how much. Reading per line gives a real length and a line number to report.

Reporting changes shape. The console keeps its "Loading Map … failed" progress line on standard output, flushed, so existing output stays in order. The reason goes to standard error as `path:line: why` when a line is at fault and as `path: why` otherwise, a form editors and terminals can jump to. A single refusal helper does both, clears `cells` and returns false, so every exit looks the same. A file that cannot be opened still prints only the progress line.

There are several edge cases. Each line is stored only up to a small cap beyond the expected length, so a huge line without newlines cannot grow memory, but its full length is still counted for the message. The trailing-CR strip applies only when the whole line was kept, so it never chops a byte from a truncated line. On the first line, a leading EF BB BF gets its own hint about a byte-order mark. Otherwise, any byte of 0x80 or above triggers a hint that a multi-byte letter counts as several cells. Running out of lines early is reported both when a line comes back empty at the end of the file and when the end arrives right after a complete row. After the last row, blank lines are tolerated, as editors leave them. The first non-blank extra line gets a warning on standard error but does not refuse the map. Finally I require at least one 's' and one 'f', and the message names whichever is missing, or both.

Tests that built maps without a flag or start cell now need one, because those maps would be refused. I want to keep the old check that the last flag takes the flag slot inside the test that covers every cell kind. The CRLF coverage probably moves to a dedicated set of reader tests. Other readers of these files, such as the asset tests' helpers, probably should call the game's loader rather than keep their own copy of the format, which still needs a look.

Tests should pin down several cases:
- a CRLF map and a map without a final line end both load;
- a short line is reported with its line number and cell count;
- a BOM or multi-byte line carries the matching hint;
- too few lines are refused;
- trailing blank lines are silent while extra content only warns;
- a missing start or flag is refused with the exact message, and `cells` comes back empty on every refusal.